The filter and measurement file actions in the tuning view's graph menu are rough. Exporting filters to a name typed without an extension writes a file the import dialog does not list. Nothing confirms that an import or export worked. The file-type labels in the dialogs stay English in Chinese mode. Reading a filter file has no size limit and does not behave like `ktvctl eq import`. The wanted result: exported files get the `.txt` extension. Each successful import or export shows a short status line naming the file, in the current language. Dialog filters follow the language. Filter files are read the same way the command-line import reads them.

Today ReadText opens the file with std::ifstream and reads all of it. It sets no size limit, and its only message is "Cannot open the file" plus the path. The command-line `eq import` already reads filter files through ReadTextFile, with FILTER_TEXT_MAX_BYTES and a TuningMessage that names the file. The GUI should read them the same way, so that a file one side accepts is not refused by the other. I'll have ReadText call ReadTextFile with that limit and show error.Pick(). The fstream and iterator includes then become unused.

The extension problem comes from the save path in m_fileDialog. QFileDialog::getSaveFileName returns whatever the user typed, so "living room" is written as-is. The import filter lists *.txt first, beside "All files", so the file then does not show up under it. I could just append ".txt" after the dialog returns. But then the dialog's overwrite question would be asked about the name as typed, not the file actually written. So for saving I'll build a QFileDialog myself, set AcceptSave and setDefaultSuffix to "txt", and return selectedFiles().constFirst(), or an empty string on cancel. The open path keeps getOpenFileName. ExportFilters still appends ".txt" when QFileInfo reports an empty suffix. That covers a replaced m_fileDialog, as in tests, which skips the real dialog. A name like "living.room" has a suffix and is left alone in both places. That matches what the dialog itself would do.

Confirmation: after a successful measurement or target import, after ApplyFilterImport, and after WriteFileAtomically returns Ok, I'll call m_view.ShowStatus with a Chinese and an English text naming the file. ShowStatus takes both texts, so the language button can switch a message already on screen. The write failure branch needs an early return so a failed save never reports success. Refused files already return before anything changes, so they never reach the status call. The status must follow every real change and nothing else.

Localisation: the constant filters kResponseFilter and kFilterFilter become functions built through Tr/U. They must be evaluated at call time, because the language can change while the program runs. The same applies to the "Program (*.DataFile)" filter in CompareWithFile. While here, the summary shown before a filter import should use TuningChannelLabel rather than TuningChannelName. The user reads that text, so it probably wants the display label. The exported file text keeps TuningChannelName, since that is what the file format carries.

Elsewhere, the view has to provide ShowStatus and a status label placed in the top strip. It should sit between the program button and the progress bar and stay clear of the graph, and be hidden until something is shown. That part still needs a look when I wire it up. I should also check that the ReadTextFile include and the FILTER_TEXT_MAX_BYTES constant are available where this file is built.

The test should drive the real context menu on the graph: a right click through the window, then the "Export filters…" entry. It supplies "living room" as the name and checks that "living room.txt" exists and the bare name does not. It checks the status reads "Filters written to living room.txt" and that the label is visible and inside the strip. Pressing the language button should turn it into the Chinese text, and pressing it again should switch back. Reading the file back and importing a measurement should each report their own status. A refused file must leave the status untouched.